Log messages mangle ordinary Cyrillic text. When a message holds raw bytes, the error and debug logs escape more than they should. Guillemets, the em dash, the numero sign and upper-range letters such as the byte 0x9A come out as "\xNN" sequences, even though they are valid characters of the code page. Only control bytes, and bytes the code page leaves unassigned (such as 0x98), should be escaped. Everything else should appear as written, so Russian messages stay readable while damaged names still show their bad bytes.

Today the escaping leaves the letters from 0xC0 up alone: 0xCC, 0xD1 and 0xFF pass through. But it escapes 0x9A in a damaged model name, and in a debug line it escapes the guillemets 0xAB and 0xBB around a value. So the rule probably treats the whole 0x80–0xBF block as raw bytes. That block holds real characters of the code page: letters, the dash 0x97, the guillemets, the numero 0xB9. Escaping them makes a readable message look corrupted and hides which bytes are actually broken.

I want the rule to say exactly which bytes are not text. Those are the C0 controls and 0x7F, plus the one unassigned slot, 0x98, which no code page text should contain. A smaller range check would be simpler, but it would still either mangle signs or let 0x98 through. I will make the change where the escaping is decided, probably EscapeForLog or its helper, and that needs a look. Both logs must follow the same rule, and the separator handling in OneSeparator must still turn the path's '\' while leaving each escaped "\xNN" whole, including when 0x98 sits next to a kept 0x9A.

The test should feed a damaged path mixing \x01, \x98, \x9A, \xFF and \x07. The error log should show \x01, \x98 and \x07 escaped, 0x9A and 0xFF raw, and the path turned to '/'. The debug line should show \x7F escaped, with the guillemets, dash and numero untouched. The existing check that the named file's own lines stay intact stays as it is.